Saving a monitoring recording writes the recording and then its companion station file. If the second write fails, for example because the disk is full, a new recording is left beside the old station file. It would later be read with the wrong station's channels. A failed save should leave the old pair untouched.

Right now saveMonitoringPair calls saveMonitoringFile, and only after that succeeds does it call saveStationFile on companionStationFile(path). Each write is atomic by itself, but the two together are not. Once the recording has been renamed into place, a failure on the station file cannot undo it. The fix is to encode both payloads first. An oversized recording is still refused with text 146 before anything touches the disk. Then a multi-file writer writes every temporary file and renames none of them unless all were written. OpenFailed maps to FileError, and WriteFailed reports 146 as Corrupt, as before.

After that, saveMonitoringFile has no caller. I drop it along with the TooLarge and WriteFailed values, and the header comments need updating to say the recording is saved only with its station file. The test should give the process enough room for the recording but not the station file. It should then check that both old files still read "old\n", that the result is Corrupt, and that no temporary files are left in the folder.